Each object collection (rules, surfaces, spaces, vertices, levels, outside windows) hand-writes its own typed item accessor, and some callers still cast items themselves. I want typed item access to come uniformly from the collections, so callers such as the Dov rule's window loop need no casts.

In TXJDovRule::SetBuildingSpaceRules, the loop over BuildingSpace->OutsideWindows() runs a dynamic_cast to TXJOutsideWindow* on each windows.Items(i) before calling SetTypeOf(wtFixedNoFrame). That implies Items there hands back a less specific pointer. Elsewhere, collections like TXJRules, TXJBuildingSurfaces and TXJGeometricSpaces each declare their own Items(int) that static_casts Get(i). I am moving these lists onto a shared typed list base so Items comes out correctly typed for every collection. I prefer that to adding one more hand-written static_cast accessor, because the same boilerplate is repeated in every class.

Once TXJOutsideWindows is typed on TXJOutsideWindow, which still needs a look, the loop can call SetTypeOf directly. One behaviour changes. The dynamic_cast quietly skipped null items and items of the wrong type, and the direct call will not. So I need to confirm that the windows list only ever holds non-null TXJOutsideWindow objects. A test should check that every outside window of a space ends up wtFixedNoFrame after the rule runs, including a space with no windows.